The separation's colour choice is carried as a bare int. The same kind of value, often the same variable, means Red, Green, Blue, Not Used, or some other number that a hand-written logo list happened to store. Because the compiler cannot tell a colour choice from any other int, the range checks in the separator and in the invert lookup are repeated and easy to get wrong. I want the separation inputs and the invert lookup to take a real colour-choice type. Any unknown stored number must still pass through unchanged, and it must still be saved back exactly as it was.

Today `SeparationInputs::colorMode` is an int that defaults to `kColorModeRed`. `SeparateColor` treats anything below `kColorModeRed` or above `kColorModeNotUsed` as pass-through. The `CColorSeparator` constructor repeats that same range test to set `m_passThrough`. `LColorForInvert(bool, int)` makes its own range check against `kColorModeBlue` before it indexes `kSeparationPalette`. All three places depend on the numbering being contiguous, and they depend on the reader knowing which ints are colour choices.

The fix is a scoped enum `ColorChoice` with a fixed int underlying type and the stored numbers 0 to 3. A fixed underlying type matters here: casting any int into it is well defined, so a logo list holding, say, 7 can still be converted, carried through, and turned back into 7. I add two predicates, `IsColorInk` and `IsKnownColorChoice`, to replace the range comparisons. I also add `ToStoredNumber` and `FromStoredNumber` so the int boundary is explicit. I could have made the logo entry itself hold the enum, but the entry, the list line and the import probably all treat the value as "the number as stored". So I keep `kColorModeRed` and the other constants as ints, now derived from the enum. The conversion happens where separation inputs are built, as in `MakeEntryInputs`, and where `LColorForInvert` is called; I rewrite `MakeEntryInputs` with designated initializers so every field is named.

There are a few edge cases. Out-of-range numbers, negative or large, must still return the pixel unchanged in `SeparateColor`, and must still set `m_passThrough`. Indexing `in.palette` with `static_cast<std::size_t>(mode)` stays valid only because the Not Used branch and the pass-through check come before it. In `CColorSeparator` the per-channel weighting compares a channel index with the mode, so that comparison has to go through `ToStoredNumber`. Red's tie-breaking toward the second ink (`darkTieToSecond`) must keep its meaning. In `LColorForInvert`, Not Used and unknown numbers still yield black.

Everything that builds `SeparationInputs` or calls `LColorForInvert` with an int now has to convert. In the tests, the cases that keep modes as stored ints go through `FromStoredNumber`, which lets them still feed arbitrary numbers, including ones outside 0 to 3. Direct assignments become `ColorChoice::Blue`, `ColorChoice::NotUsed` and `ColorChoice::Green`. Other call sites in the window code probably need the same treatment; I'll have the compiler find them.

The tests should pin down that the reference rule and the table-driven separator still agree, both over random settings and random modes and over every channel value. They should also confirm that a palette given in the inputs is used for ink and white in both the colour and Not Used modes. Finally, the invert cases must keep returning the colour ink only for Red, Green and Blue with invert on, and black otherwise, including for stored numbers outside the four choices.